On a chart that holds a single bar, every update of the last bar reaches the study as a call on bar 0, the same as a full recalculation. Under the platform bridge this starts the study over each time: its drawings are removed and it probably downloads its data again, so both the price map and the timeframe structure studies keep fetching and redrawing on every tick. Only a real full recalculation should download and draw from scratch. Plain updates of a one-bar chart should leave the requests, the log and the drawings alone, and should match what the studyhost does.

Today `BridgedInstance::prepare` decides with `starts_over` whether a call begins at the chart's first bar. That means `sc.Index == 0` with AutoLoop on, or `sc.UpdateStartIndex == 0` without it. When it does and `sc.IsFullRecalculation` is zero, the bridge calls `remove_own_drawings`, which deletes every line number recorded in `drawing_kinds_`. It then clears `drawing_kinds_` and resets `bar_times_converted_`. The comment says why: a study that forgets a drawing's identifier on a fresh start should not leave that drawing behind.

The trouble is that on a one-bar chart every update is such a call. The record the bridge fills for the study carries `current_index` and `first_bar_to_update`, but nothing that says whether the platform is really recalculating in full. So the studies can't tell a tick from a reload. They probably treat each one as a new start, issuing their requests again (one per cycle for the price map, five for the timeframe structure) and redrawing. Meanwhile the bridge has already wiped their drawings.

I want the study to see the distinction directly, so I'll copy `sc.IsFullRecalculation` into the record as a 0/1 `full_recalculation` field. It has to be set before the `defaults_call` early return, like the other per-call fields. I could instead have the bridge keep guessing from the index and the bar count, but a one-bar chart makes index 0 ambiguous by nature, and the platform already states the answer. Given that flag, the bridge's own drawing removal has no reason to stay. The platform removes a study's drawings on a full recalculation anyway. On an update from bar 0 the drawings should survive so the study can keep changing them. So `remove_own_drawings` goes, from both the source and the class declaration, and `drawing_kinds_` is cleared only when the call is a full recalculation.

I need to watch a few edge cases. `bar_times_converted_` must still reset on every call that starts over, because the bar date-times, arrays and inputs are still taken afresh there, and I'll reword the `starts_over` comment to say so. With removal gone, a study that really forgets an identifier on a non-full call from bar 0 could now leave a drawing behind. That burden moves to the studies, which must only start over when the new field says so. Whether both studies, and the studyhost side, actually read `full_recalculation` still needs a look in their sources.

The test needs to pin down the behaviour on both hosts side by side. `TwoHosts` will take the bar times, defaulting to `bar_times()`, so it can build a chart of just the first bar. It also gets an `update_last_bar` that drives both charts and a helper that sets the Asset Class, Symbol and API Key inputs by their numbers: 38, 39 and 41 for the price map, 0, 1 and 2 for the timeframe structure. I'll fold the response URL into a small `url_of` helper while I'm there.

For each study, the test runs a full recalculation and lets it settle, then checks that the hosts agree and that the request count equals the per-cycle figure. It records the platform study's log and the drawing identifiers of both hosts, applies ten updates, and expects the hosts still to agree, with no new requests, the same log and the same drawing identifiers.